The parts sales form (VentaRecambios) still builds its text boxes, labels, buttons and lines grid by hand: it sets object names, label buddies and accessible names and turns off auto-default one widget at a time, with its own local button helper. Other forms already build these controls through the project's shared control-building helpers. Because of the duplication, a missed call can leave a button stealing Enter or a label with no buddy, and the forms drift apart. The form's controls should be built the shared way, with the same names, captions, buddies, accessible names and behaviour as today.

Today createControls in VentaRecambios has three small lambdas. The caja lambda news up a QLineEdit on body(), sets its object name and accessible name. The fila lambda makes a QLabel, sets the buddy and adds a form row. A third lambda, boton, makes a QPushButton with an object name and auto-default turned off. The line-entry grid has its own etiqueta lambda that repeats the label-and-buddy steps. CmdBuscarCli and KewlButtons5 are built inline with the same steps, and MSHSalidas is a FlexGrid whose object name and accessible name are set by hand. Every one of these steps already exists in the shared controles helpers, and Entregas already calls controles::boton.

The problem is the repetition. Each form restates the same conventions, and each copy can go wrong on its own. The setAutoDefault(false) call is what keeps a button from taking Enter in a dialog. It is easy to forget, and Etiquetas and GestorPartes each handled it a different way. I want these conventions set in one place, so I route everything through controles::caja, controles::etiqueta, controles::boton and controles::rejilla.

I keep the local caja lambda because it still earns its place. It assigns through a reference and adds the accessible name, which controles::caja is not given here. Its body becomes one call to controles::caja followed by setAccessibleName. The fila lambda and the grid's etiqueta lambda stay as thin layout wrappers, but the label comes from controles::etiqueta. Their names overlap with the namespace functions, so inside them I qualify the calls to controles:: to avoid calling the lambda by mistake. The local boton lambda goes away entirely. The six bottom buttons are assigned straight from controles::boton, and a using-declaration is placed after the old lambda would have been, so no local name competes with it. MSHSalidas becomes a controles::rejilla call that takes its accessible name. The tooltip and minimum height stay as separate calls.

The main edge case is auto-default. I drop every explicit setAutoDefault(false), including the ones on CmdBuscarCli and KewlButtons5, so I have to confirm that controles::boton switches it off. Etiquetas drops the setAutoDefault(false) call from its loop, which suggests it does, but I still check the helper before relying on it. I also check that controles::etiqueta sets the buddy on the widget it is given and parents the label to body(), as the old code did. Focus through Alt-mnemonics depends on that buddy. The extra calls on the buttons, setAccessibleName and setMaximumWidth(32), must still follow construction, and they do because they operate on the returned pointer. TxtArticulo's minimum width and the other per-widget tweaks stay untouched.

The file needs to include controles.h. The related forms get the same treatment. GestorPartes had folded setEnabled(false) into its lambda, and that has to move into the layout loop so that only the six action buttons start disabled while Salir stays enabled. Etiquetas and Entregas change alongside for the same reason. Anything else that still hand-builds these widgets is worth a later look, but it is not needed here.

A test should build the form and look up each control by object name: TxtCodArt, TxtArticulo, CmdBuscarCli, KewlButtons5, MSHSalidas, and CmdGuardar through Command6. It should check that every QPushButton has autoDefault false, and that each label's buddy is the intended widget, for example the label "Cód. Artículo:" pointing at TxtCodArt. It should also check the accessible names "Buscar artículo", "Aceptar línea" and "Líneas de la venta", and confirm that all controls are children of body().